Dragging a topic while a different topic's editor is open can break undo. Undoing the move does not restore places and control points outside the dragged branch exactly as they were. Undo after such a drag should bring the whole map back to its prior layout.

Right now logMoveStartForUndoIfNotAlreadyLogged picks the moved node, or the selection, and climbs to its parent when keep-organised is on. It then pushes a places undo for only that subtree. When a topic elsewhere is being edited, its grown box has already pushed places and control points outside that branch. Closing the editor pulls them back. So an undo that only remembers the dragged branch leaves the rest of the map shifted. Widening to the parent would not help, because the affected nodes can sit anywhere. I will snapshot from rootNode_ whenever NodeView::currentEditingTopic() is set. The whole map's places, together with the edited topic's frame, are what put things back. I need to guard against a missing rootNode_.

For the test, I am adding the failing random sequence as a regression case in SequencesThatOnceFailedKeepTheirInvariants. That is seed 900164, keeping actions 6, 7 and 8, which is the drag-while-editing scenario. expectKeptActionsPass should then pin down that the checker's invariants hold for it.